Searching the customer list breaks on some texts. A very long search, wildcard characters like % or _, or characters the database's Turkish code page cannot hold (emoji, Chinese, Greek) should never raise a database error. They should simply find no one, while an ordinary Turkish search such as "AYŞE" still finds its customers. When someone types such a character into the main window's search line, it should be refused with a message naming it. What was typed before should stay, and the list should stay filtered by it. Clerks should never face an engine error for a search.

The customer search hands whatever is in the search text to a query behind `MusteriListesiniAc(db->dm(), aranan)`. From the database layer's tests I know the engine complains in two ways a search can reach. One is "string right truncation" when a text is longer than its column. The other is "Cannot transliterate" when a character falls outside the code page. A search built from a user's text can hit either. This is especially likely once LIKE wildcards are escaped, since escaping probably lengthens the parameter. So a long run of % or _ can overflow even when the visible text looks short, and an emoji can fail outright.

My plan is to make the search tolerate any text and pin that behaviour with a data-driven test, `aramaHerMetniKaldirir`. Each row opens the list with one search text and checks that the cursor is open and that the CARI_ADI values match the expected list. The rows cover 124 percent signs, 130 underscores, 124 'Ş', a long repeated paragraph, emoji alone and after a name, Chinese, Greek, and 50 underscores. They also include "€", which lives in the code page but is in no name. One row proves the path still works: "AYŞE" must return exactly "AYŞE YILMAZ". Every other row expects an empty list, not an error. A text no stored name could hold should find nobody, not be truncated into something that does match.

I am deliberately not just catching the engine error in the UI. A search that fails and shows a message would still be wrong for a clerk who pasted odd text. "No one found" is the honest answer.

The search line is the second place. Typed characters outside the code page should be refused at input with a message naming them, matching what the editor tests demand for forms. `aramayaSigmayanKarakterYazilamaz` types "ay", then an emoji as a raw key event, then "张". The line must read "AY", which shows it is uppercased and keeps what came before. The messages recorded by `Mesaj::metinler()` must be the warnings for the emoji and for "张", in that order. The list must still show the three customers matching "AY". The expected warning text should come from the same function the application uses, `KarakterUyarisi`, so the test does not duplicate wording.

One more thing must change in `cleanup`. Tests now install hooks that capture their locals, and those locals are gone by cleanup time. Closing the window can answer a question through `Mesaj` or fire other hooks. So `hooklariTemizle()` has to run before the close, otherwise a stale hook could touch destroyed state.